The picture decoder enforces its own cap on a picture file's size, 32 MiB, while the data-file layer keeps a separate cap for pictures at 64 MiB. The two limits can disagree. I want one picture-size cap, owned by the data-file layer, so the two never drift apart.

Right now the render header hard-codes kMaxPictureFileBytes as 32u << 20, with a comment saying picture bytes are read whole before decoding. The data-file layer has its own file::kMaxPictureBytes at 64 MiB. So a file between the two sizes passes the data-file check and is then refused by the decoder, and nothing ties the two numbers together. I'll lower file::kMaxPictureBytes to 32 MiB. Then the render constant becomes uint32_t(file::kMaxPictureBytes) and the header includes Core/File/DataFile.h. The decoder's limit stays at 32 MiB, so decoding is unchanged.

I keep the render name because its uses presumably expect a uint32_t. The narrowing cast is fine while the file cap stays below 4 GiB, and a static_assert could pin that. Anything else that used the old 64 MiB picture figure still needs a look. A test should check that both caps are equal and that a file of exactly 32 MiB is accepted while one byte more is refused.